Every benchmark program parses --seconds and --rounds on its own, with the same 1.0 and 3 defaults and the same argument loop repeated in each main. The benchmarks should share one definition of these run-length options so their defaults and parsing cannot drift apart.

Today this benchmark's main sets seconds to 1.0 and rounds to 3, then walks argv in "--name value" pairs. It uses atof for --seconds and atoi for --rounds, and reads its own --log-level in the same loop. The same two-option loop is copied into the other benchmarks. I want one shared header in the bench namespace that returns both values, and each main takes them with a structured binding. I prefer a helper that returns a small struct over one that also knows every benchmark-specific flag, because --log-level here and --threads elsewhere belong only to their own programs.

This program keeps a reduced loop just for --log-level, still stepping by two from index 1. It keeps the existing check that rejects seconds <= 0 or rounds < 1. Since the pairing and stride are unchanged, a command line mixing all three options should parse the same as before. A test should pin the defaults when no flags are given and confirm that the shared parser and the local --log-level loop both see their values.